The pack manifest renderer and the verify-pack JSON renderer both need to emit a JSON member line whose string value may be of any length. Each has its own private way of doing it: a file-local helper in the manifest code and a lambda in the verify code. These are two copies of one layout rule, escaping the value into the sink piece by piece, and they can drift apart. I want a single shared way to write such a member line, used by both renderers. The manifest and verify output must stay byte-for-byte the same.

Right now the manifest code has a helper in an anonymous namespace, text_member_line. It appends the key with append_json_key at the given indent, hands the value to write_json_string so the text is escaped into the sink in pieces with a checkpoint after each, then ends the line with "\n" or ",\n" depending on `last`. render_pack_manifest_head, render_pack_manifest_entry and render_pack_manifest_tail all call it for their string members. The verify renderer does the same job with a string_member lambda. That lambda goes through json.key and json.end and calls hand_on before each value, so the entry strings never sit escaped whole in memory. It is the same layout rule written twice.

I'll move the helper next to write_json_string and declare it in the header with `last` defaulting to false, under the name write_json_string_member. Its body is exactly text_member_line's, so each manifest call site becomes a plain rename and the manifest output cannot change. Keeping it as a free function on TextSink fits better than a new JsonLines method. The manifest code doesn't use JsonLines, and the layout has to match what JsonLines::string_member produces anyway. In the verify renderer I drop the lambda and call the shared function for "name" and "recorded_sha256" at indent 6. The lambda called hand_on once per member. I'll call it once after the opening "{" line instead. That probably matters only if json.line buffers text outside the sink, and that is worth checking.

A test should pin the rendered manifest and verify-pack JSON byte-for-byte. It should cover a very long name or sha256 that is escaped in pieces, values that need escaping such as quotes, backslashes and control characters, and the trailing-comma choice on the last member of each object.